The virtual phone used in tests cannot simulate a cable being pulled while it is in modem mode. We need a test to arrange for the phone to drop off partway through an AT exchange, so the reply to some command line never arrives. That lets us check how the PC side copes with a mid-reply disconnect.

Today VirtualPhone::modemPortReceived only hands the bytes to modemAt().receive when the phone is in modem mode and returns the reply. Nothing can cut the link at a chosen point. I want a per-phone threshold, zero meaning never, compared against a running count of command lines ModemAt has answered. Once the count reaches the threshold, the reply from that batch is dropped and the phone goes Off. Counting whole lines rather than bytes matches how tests reason about AT dialogues. Lines rejected as too long are not counted, because the increment sits after that check. The threshold is cleared so the unplug fires only once.

I cannot call setMode(Off) inline. The port's own thread is inside this call, and unplugging closes the port and waits for that thread. So I schedule it through host_ at zero delay and skip it when host_ is null. ModemAt needs linesAnswered() and a note() to log "unplugged" under its mutex. A test should set the threshold, send commands, and check that the last answer never comes, the phone ends Off, and the log shows the unplug.